The German translation of a stored calibration text belongs with the other report texts, not with the code that composes the device-test header. Today it lives beside the header composer. That puts report wording next to sound-layer code, and it drags the regex dependency into that file. The function, its behaviour and its output must stay exactly as they are.

DtCalibrationShown currently sits next to DtCalibrationText in the header-composition source and is declared in DtHeaderSource.h. It takes the stored English calibration text. It returns it unchanged for 'E', returns "keine" for "none", and for any other letter matches it against the "input full scale … mV RMS at input volume … %" form and rewords it in German, including the optional "not valid" warning. Text of another form passes through as is. Only reports need this, so it fits better with DtValueText and DtRemarkText in DtReportTexts.

I move the function body unchanged into DtReportTexts.cpp and the declaration, with its comment, into DtReportTexts.h. The QRegularExpression include goes with it. The header-source .cpp drops that include, and DtReportTexts.cpp no longer needs DtHeaderSource.h. DtHeaderSource.h now includes DtReportTexts.h, with a pointer comment, so existing callers still compile. Whether callers should include DtReportTexts.h directly still needs a look. A test should check the German output for a valid text, a text carrying the warning, "none", a text of another form, and the English passthrough.